Searching the report list by a name column (pupil, teacher, direction, discipline, year) currently needs the whole joined select. It should instead look the name up in its own table and match projects by their reference to it, which makes the search cheaper. The column names the list uses do not exist in those tables, so the search condition must compare the table's own column.

In filterCondition, a text column that has a searchVia template gets the folded LIKE on column.expression substituted into it. For the report shape that expression is something like report."uch.fio". That name only exists in the outer select aliased as report. So a template like "report.id_uch IN (SELECT uch.id FROM uch WHERE %1)" would end up comparing a column the subquery does not name. I want the column to carry a separate searchExpression, the uch.fio of the joined table, and use it inside searchVia. When it is empty I keep expression, so columns that already use searchVia go on as before.

I am not changing expression itself, because ordering and display still need the report-qualified name. The plain LIKE branch without searchVia stays as it is. The Column struct gains the field as its last member, and reportShape fills it in from a name-to-pair table. A test should check that a name filter on the report produces the IN-subquery against uch.fio, folded for each dialect. It should also check that a column with searchVia but no searchExpression still compares its expression.